When a slice of the roll is rendered with --frames or --chunk, --timecode gives that slice's own first frame, not the roll's. That makes it awkward to keep slice timecodes continuous with a roll that starts anywhere other than 00:00:00:00. --timecode should mean the roll's first frame. Each slice should then take its place after that start, with a separate way to set a slice's own timecode when one is truly needed.

Today --timecode is copied straight into choice.Timecode, and a --frames slice with no --timecode falls back to its place in the roll counted from 00:00:00:00. To let --timecode name the roll's start, the render command needs to work out the label of the slice's first frame: the roll start plus the slice's frame offset. I want that as one helper next to ParseTimecode and TimecodeDigits. It parses the start label, adds the offset to label.Frames, and formats the result through TimecodeDigits. It writes a ';' before the frames field exactly when the start was drop-frame, so a drop-frame roll stays drop-frame. It throws the same way ParseTimecode does on a bad label. I'm not reusing FormatTimecode because it takes an int rate and has no drop-frame handling.

The CLI side uses the helper when FirstFrame is nonzero. It adds --slice-timecode for an explicit override and refuses that option on a full roll. Tests should check that the helper returns the start label itself at offset zero. They should check a drop-frame label across a minute boundary at 29.97, so the skipped frame numbers show. They should also check that hours keep two-digit padding and that invalid input throws.